The sound routines take the whole game object even though they only need the sound state, the chart's sound names, a logger and a clock. That ties the audio code to everything else in the game. It also means sound behaviour can only be tested inside a full headless game. The wanted outcome is that the query and playback calls (sound available, system sound present or playing, stop, play, wav playing, wav buffer) work from the sound state alone. Messages and logging should still reach the player. Existing screen tests should keep passing.

Today the helpers in the sound module take `Game&`. Internally they use `g.sound` for the device and tables, `g.chart` for course wav names, `ShowMessage(g, …)` for on-screen text and `DebugLog(g, …)` for the log. Because of that, the file pulls in `app/game.h` and `media/display.h`. I want them to take `SoundState&` and, where needed, `ChartState&`. Messages and logging would go through a small links object that carries the `Services` (log and clock) plus an optional `show_message` callback. `Show` only calls that callback when it is set, so a bare test with no display still works.

Another route would be a narrower "game view" struct. The code already keeps the sound data in one `SoundState`, though, and the only outward calls are message and log, so a couple of hooks cover it. Callers like `InitDS(g)` probably keep taking the game, since they set the links up. The pure queries such as `SoundAvailable`, `HasSystemSound`, `IsSystemSoundPlaying`, `StopSE`, `PlaySE`, `IsWavPlaying` and `HasWavBuffer` become `g.sound` calls.

Every caller has to switch to passing `g.sound`. In the play screen test that means TearDown's `ReleaseSound`, plus the class-sound test's availability, presence, playing and stop checks. Tests include the new links header alongside `media/sound.h`. A parts fixture should show that a `SoundState`, a `ChartState` and a links object built from a logger and scripted clock are enough to load and play sounds with no game around them. The existing class-sound and preview tests pin down that behaviour is unchanged.